The command that creates a new design overwrites whatever already sits at the target path, so a mistyped name can destroy a real design or some unrelated file. It should refuse to replace an existing file unless the user explicitly asks for it, and exit with a usage error otherwise. Separately, when saving leaves the notes file out of the profile and page, neither the new-design nor the resave command tells the user. Both should print that warning.

Today RunNew opens the configured catalog, saves the default design to `file`, and prints only the recent-file problem as a warning before reporting what it wrote. Nothing checks whether `file` already exists. A fresh default design is worth less than anything it could overwrite, so I'm adding a `force` parameter and refusing first, before the catalog is opened. The shared ExistingOfAnotherKind helper from output_checks fits. For catalog export it is given a predicate that recognises an earlier export, which may be replaced. Here no existing file is of the same kind worth replacing, so the predicate always returns false: any existing file is refused without `force`. The refusal goes through TerminalMessage to err and returns kUsageError, matching the header comment I'm writing.

The save code now records in Session::NotesProblem why a notes file that is a link out of the design's folder was left out. Saving still succeeds in that case, so it is a warning and not a failure. RunNew and RunResave should both print it on success. I'm switching the existing recent-file check to the new PrintWarning helper so the two warnings read the same way. Every caller of RunNew, probably the argument parser, must pass the new flag.

Tests should cover these cases. An existing file, even an empty one, is refused with kUsageError and left untouched. With `force`, the file is replaced. An absent file works as before. A notes link out of the folder produces the warning on err for both commands, while out still reports the save.